The test render helper only accepts the current engine's Sound. It cannot drive the frozen reference engine that we keep for comparison. Its events can hit or choke the sound but cannot change its parameters mid-render. It also gives no sign of when the sound fell silent. I want to render either engine through the same helper, in the same block-splitting, flush-to-zero way. I want to schedule a parameter snapshot at a given sample, and to learn when playback stopped. That would let tests compare the engines, exercise parameter changes while a sound rings, and check that voices end.

Right now the helper's header declares `render (Sound&, events, totalSamples, blockSize)` and its body lives in the source file. It walks the output in blocks of blockSize. Before each block it clears the buffer and calls adoptPendingSample. It splits the block at each event's sample and dispatches on Event::Kind. A hit calls noteOn with the event's note and velocity. Anything else calls moveVoiceToTail. Then it renders up to the next event inside a ScopedNoDenormals scope. Because the parameter is the concrete Sound, the reference engine under tests/engine/reference cannot be passed in. That engine probably has the same member names but is a separate class.

I'll turn render into a function template over SoundType and move its body into the header, which is why the header needs <algorithm> for std::min. A common base class would be the other route. It would mean editing the frozen reference engine, and it would add virtual calls to code we want to keep as-is. A template only needs the reference to have adoptPendingSample, noteOn, moveVoiceToTail, SetParams, render and isPlaying. I still need to check that it does. The definition in the source file has to go, or the old non-template overload would linger.

For parameter changes I'll add a third kind, snapshot, to Event, plus a `const SoundParams*` field that defaults to null, and a snapshotAt factory next to hitAt and chokeAt. The event stores a pointer, not a copy. That keeps Event small and aggregate-initialisable in the existing factories. The catch is that the caller's SoundParams has to outlive the render, and I'll say so in a comment. The dispatch turns into hit, then choke, then else SetParams(*snapshot). Hit and choke keep the same calls as before, so existing tests should not change behaviour.

Stereo gains stoppedAt, which starts at -1. After each block, if every event has been consumed and isPlaying() is false, I record blockStart + blockLength, and only the first time. So the value is block-granular, and it means "stopped with nothing left to come". A sound that is silent before a later hit doesn't count. Tests should pin down several things. A snapshot takes effect exactly at its sample, splitting the block there. Hit and choke output stays the same as before. stoppedAt is -1 when the tail runs past totalSamples. For a short choked hit, stoppedAt lands on a block boundary and never before the last event.